The platform hand-over header still declares HandOverPaths, which builds the message of paths and gives up when there are too many. That is startup policy, not platform transport. The header should offer only sending a ready-made message, described as the one real entry point, with startup choices kept elsewhere.

Today the header declares two sending functions. HandOverPaths takes the paths, and its definition sits in the message file: it calls HandOverMessage, reports that the paths are too many when the result is empty, and otherwise calls SendHandOverMessage. SendHandOverMessage is described only as what HandOverPaths does underneath plus a test hook for malformed messages. So the platform layer depends on the message format and on a startup decision. Meanwhile the retry loop and absolute-path handling live in the entry file.

I am moving the message code out of the platform folder into its own hand-over module, and the path-level helper into startup code. This header then keeps only SendHandOverMessage for sending. Its comment takes over the full contract: wait until the listener takes the message, a few seconds at most, and return false with a reason when none listens, when the listener belongs to another user, or when it did not take the message. It also points to the message header for the format. I do not keep HandOverPaths here as a thin wrapper, because that would tie platform code back to the message format.

The platform sources and the tests must change their includes to the new message header. The tests also include the startup header, so paths are still handed over through that one entry point. The tests should still send malformed messages directly, and still check that too many paths are refused before anything is sent.